When the engine weighs the possible worlds behind a player's discard, it only looks at where the discarded card sits within its suit. It ignores whether the player held cards the contract counts, such as kings, queens or hearts. Real players behave very differently here. When avoiding, most throw away a counted card at once. When taking, most keep their counted cards. Worlds in which a player shed a plain card while holding a king under "no kings" should count for less, so the weighting needs to reflect this discard habit for each contract.

Right now `WorldWeight` handles an off-suit card that is not the King of hearts with `Chance(habits.discard, suit, card)`. Here `suit` is the player's holding in the discarded card's suit, so only the card's rank among those matters. The King of hearts is skipped because it must be discarded. Nothing asks whether the hand also held cards the contract scores, yet the bench data in the "Playing habits" section shows this choice matters a great deal. Under no kings about 0.795 of players shed a counted card. Under take queens only about 0.081 do.

I will split the choice into two steps. The first step is whether a counted or an uncounted card goes, with probabilities from a per-contract table. The second step is which card within the suit, among cards of the same kind, using the existing `Chance`. I will not build a separate `Habit` for each contract. The rank habit already fits, and the new factor simply multiplies it. Whether a card counts is decided by `StrongSearch::CardWorth(contract, index) != 0`, so scoring and inference agree. A card counts only if its worth is not zero. The split applies only when the hand holds both kinds. If every card counts, or none does, or the table entry is 0 (no tricks, for example), the old formula stays. The kind factor is floored at `Floor`, like the other habits. The contract index is range-checked, and an out-of-range index gives 0. The hand passed in is the player's full world hand, which is the hand after the discard. I need to confirm that this matches how the hand is built in `WorldWeight`.

Tests should pin down several cases. Under no kings, a plain discard while holding a king gets (1−0.795) times the rank chance. The same discard with no king held is unaffected. The king itself gets 0.795. A hand of kings only gets 1. Under no hearts, a heart below a higher heart gets 0.511 times its rank chance. Under take queens, a plain discard gets (1−0.081)×0.98 and the queen gets 0.081. No tricks leaves the weight unchanged. Each expected value compares against the square root of the chance, as the existing checks in that test file do.